A batch job renders many lines of text as pictures from one open glyph archive. Today every line reads and decodes each glyph entry again from scratch, both when measuring the strip and when drawing it. Across a batch that repeats the same letters, this is wasted work. Each entry should be read and decoded about once per batch, and memory use must stay bounded. Single renders in the window should behave as they do now.

Right now RenderCodedText sets up a fresh GlyphCache on each call, and MeasureCodedText builds a local byEntry map of glyph sides. Both of them die when the call returns. RefuseOversizedPictures measures again, which in turn rebuilds its own map. Inside one render each entry is decoded once. Across the lines of a batch over the same TZipArchive nothing carries over, so the cost grows with the number of lines rather than with the number of distinct entries.

What I want is a holder that lives as long as the open archive: a GlyphMemory owning a GlyphCache and the sides map behind a unique_ptr to an incomplete Kept type. That way the header doesn't need to expose GlyphCache. New overloads of MeasureCodedText and RenderCodedText take the memory. The old signatures just build a throwaway GlyphMemory and forward to them, so the window keeps its read-every-time behaviour. I'd rather do this than make the cache static or key it by archive pointer. An explicit owner ties the cache's lifetime to the archive, which stops stale glyphs outliving it, and the batch's BatchArchive is the natural place to keep it. RefuseOversizedPictures gets an optional pointer that defaults to nullptr, so its other callers stay unchanged. EncodeLinePicture needs the BatchArchive itself and not just the opened archive.

The GlyphCache pixel bound still applies. Past that bound, glyphs are decoded every time, which keeps the memory of a long batch bounded. The sides map has no bound of its own, though it only holds two ints per entry. Tests should check that rendering with a shared memory gives pictures identical to rendering without one. They should also check that a line that fails with an error doesn't leave the memory unusable for later lines.